Operators cannot see what the label printer has already printed, and printing an earlier job again means finding its folder and file by hand. The main window needs a history, reached from the menu, that lists past jobs with their folder and file name, can be filtered by folder, and prints a chosen entry again in one step.

Today the main window prints whatever is selected in the current folder, and nothing keeps a record of what was sent. I am making the print sessions carry the current folder path so that each job can be logged, and on the window side I am adding a lazily created history window under a new menu action. It stays alive like the test-print window, and each time it is opened it is refreshed and raised. For reprinting I reuse the normal print path instead of writing the stored data straight to the spooler. I open the entry's folder if it is not already the current one, clear the selection, select only the entry's file, refresh the summary, and then call Button1Click. That way options, progress and delivery checks all behave as they do for a hand-made print. If the file has gone missing, I throw cannotOpenFile with the full path inside runHandler, and I only print when something ended up selected.

The test prints two.002, opens the history, and checks the last row's file and folder. It then checks that the folder filter hides and shows rows, reprints the selected row, and confirms that a second job arrives and that the last job to arrive holds the expected label for two.